On a machine with no print queue, the calendar designer shows a "no installed printers" message at startup and again after Print Setup. It also keeps "Print Calendar" and the print button disabled. Printing should stay available whenever a page is visible, by writing a PDF file, and the user should not be nagged about missing printers.

Right now ButtonInputs has a PrinterAvailable field. It takes part in operator== and feeds PrintEnabled together with PageVisible. The window sets that value from a printer-presence check at first activation and after Print Setup. That check shows an information dialog when there are no printers, and mnuPrintCalendarClick returns early when no printer is available. Since a print without a queue can go to a PDF file, the printer input no longer means anything. I'm dropping it from ButtonInputs and its equality rather than always setting it to true, so nothing stale is left behind. PrintEnabled then depends on PageVisible alone, and I'll note on the field why a missing printer does not matter.

ComputeButtonStates, SetButtons, FormActivate, mnuPrintSetupClick and the print handler all need to follow. The window should just choose a printer quietly. When the output is PDF and has no file name yet, it should propose the Export PDF path. The rules test needs its case table updated: "untitled, editing" with a page now shows print enabled. The window tests should pin down that no information dialog appears at start or after setup when printers vanish.